When the results window fits its columns before it is first shown, it can balloon to a huge width. At that point the list has not been laid out, so its viewport width is bogus. The window should grow to fit the columns' least widths only once it is actually on screen.

fitColumns computes columnWidths_ via LeastResultColumnWidths and sums the least widths of the visible columns. If that sum exceeds listViewportWidth(), it resizes the window wider by the shortfall. Then it applies the widths with SetResultColumnWidths. The trouble is that fitColumns probably runs while the rows are filled, which can happen before the window is shown. At that stage the list view has no real geometry. listViewportWidth() then returns some default or tiny value, and the computed shortfall is meaningless, so the window is resized wrongly before the user ever sees it.

The simplest fix is to guard the grow step with isVisible() and leave the column-width assignment alone. SetResultColumnWidths still runs with whatever viewport width is available. I still need to check that fitColumns gets called again once the window is shown, perhaps from a show or resize handler, so the grow still happens then. A test should pin down that a hidden window keeps its size after fitColumns, while a visible, too-narrow one still widens.